The demo application draws only a tiny pointer square over its screens. We want on-screen overlays, such as banners, layered on top of the demo screens. They should react to touches and keys, and a playing intro movie should still get touches first.

Today the DemoApplication header keeps a private pointer_ TouchPoint. touchesHovered copies the first point into it, and drawOverlay draws a small white square there because the system cursor is hidden. Touch handling only checks the intro movie: touchesBegan defers to demoMoviePress, and touchesEnded defers to demoMovieTouch. There is no keyPressed or touchesMoved override, so overlays have no way to see drags or keys. I'm moving overlay state out of the class into a separate overlay module. That lets the header drop pointer_ and instead declare keyPressed and touchesMoved, with the touch overrides grouped together.

Ordering matters. The movie still claims begin and end first. After that, the overlays get the first point with a phase code (0 for began, 1 for moved, 2 for ended, 4 for hovered), and GameLoop receives the touch only if the overlays decline it. When count is below 1, points[0] must not be read, so those calls go straight to GameLoop. Hover always forwards to GameLoop regardless. keyPressed falls through to GameLoop::keyPressed when demoOverlaysKey returns false. init starts the overlays, and updateCurrentSequence updates them every frame. Tests should pin down that the movie wins over a banner, that a touch with count 0 reaches GameLoop, and that keys the overlays don't use still reach the base loop. I still need to check whether the pointer drawing survives inside the overlay module.